The class that owns the live preview also owns every other run on the camera. The 3D acquisition's run begins and ends there, and one rule decides what may run beside each run. Its name and its base interface still say "preview", so anyone reading the code, the lock notes or the log output gets the wrong idea of what the object is responsible for. The class, its control interface, the device's member that holds it, and the names printed in its error logs should all say that it owns the camera's runs. Behaviour must stay exactly as it is.

This file holds the capture and pause side of the preview class. PauseReading, HoldForCapture and ReleaseAfterCapture bracket a capture on a window that is not the preview's. RepairAfterCapture restarts a preview whose window was lost. KeepPausedPictureLocked and PreviewGetPausedData keep and hand out the picture of a paused preview. WaitNoShowLocked and the nested ShowInFlight guard track the thread that is showing a frame. Every one of these is defined as a member of PreviewEngine. Yet the class also carries BeginAcquisitionRun and EndAcquisitionRun, and its Beside answers for each camera call. It is already the owner of every run, not just the preview's engine.

The mismatch matters because of what readers rely on. The header comment, the lock-order notes ("Locks of the preview") and the interface name PreviewControl all lead a reader to look elsewhere for the 3D run's ownership. So I am renaming the class to RunOwner and its base to RunControl. Its state type's rule is now called RunState::Beside in the header text, and CDevice's member becomes m_Runs, so DeviceClose reads m_Runs.GiveUpCamera().

I considered two other routes. One is splitting the acquisition run out into its own class. That would break the design the code rests on: one operation lock taken one at a time, and one Beside rule consulted for both runs. The ordering of m_OperationThread, m_mtxState and m_mtxCallbacks would have to be stretched across two objects. The other route is a type alias that keeps PreviewEngine alive next to the new name. That leaves two names for one thing and keeps the misleading one in use. A plain rename, with no change in logic, is the smallest true fix.

In this file, besides the qualified names, two error messages embed the class name as text: the failed field-of-view switch in ReleaseAfterCapture and the failed restart in RepairAfterCapture. Those strings must follow the rename, or the log would name a class that no longer exists. The nested ShowInFlight constructor takes its owner by reference, so its parameter type changes too. I am deliberately leaving names that really are about the preview alone unchanged: PreviewCaptureTicket, PreviewGetPausedData, kPreviewFov, m_bPreviewParallel. The CDevice log lines like "CDevice:: ++ StopPreviewParallel" in the operations file also stay as they are.

Elsewhere, the other implementation files need the same qualified-name change, and the header needs its comment rewritten. Every user of PreviewControl probably has to move to RunControl. I still need to check for code outside the device that names either type, and for scripts or tests that match on the old log text. The header also loses its DisplayLock accessor in the same pass. Any caller of it needs a look before that goes.

A test should pin down that nothing behaves differently. Pause and resume, capture hold and release, the repair after a lost window, and the paused-picture copy must return the same codes as before. Where a test or tool checks log output, it should expect the two error messages with the new class name. Beyond that, a clean build of every file that includes the header is the main guard, since a missed reference would fail to compile rather than misbehave.